Several window test fixtures, including ProcessWindowsTest and ImageWindowTest, repeat the same setup: a private data folder, a fresh scan history index and the program's texts. This should live in one shared place so the tests stay consistent and new window tests start isolated. The test support namespace should also be renamed to keldrin::testing.

Right now ProcessWindowsTest and ImageWindowTest each carry their own copy of the same fixture code. SetUp points KELDRIN_DATA_HOME at a "data" folder below the fixture's TempDir, calls ScanHistoryIndex::ResetShared, and loads the program texts with UseProgramTexts(FolderOf(dir_)). TearDown resets the index again, and each fixture declares its own TempDir dir_. I'll move all of that into a ProgramWindowTest base class in the header that already holds UseProgramTexts, because that header is the "program's own texts for window tests" spot. That means the header now needs gtest, cstdlib for setenv, and the scan history index header. Each fixture then derives from the base and drops its SetUp, its TearDown and its dir_. dir_ stays protected so their members can still use it.

While doing this I'm renaming test_support to keldrin::testing. Inside that namespace, the bare name testing would resolve to keldrin::testing, so the base must be written as ::testing::Test. Every caller has to be updated too: the using-declarations in the image window test, CopyPausingAtFortyPercent and its header, the Qt layout test, and probably other users I still need to check. The existing tests should keep passing unchanged, and that confirms each fixture is still isolated.